Simulated Trelvan nodes fall out of step with real time. Streamed frames are numbered by how many have been sent, so their timestamps lag behind the wall clock after any pause or skipped step. A trial's mixed stream also replays a fixed one-minute loop. Frames carry each kind's default role, not the role the simulated node is set up with. Streams should follow real time and report the configured sender role.

Right now TrelvanNode and AoaNode pick the next frame from framesSent_. Steps that return early do not advance it, for example while the port rate differs from the device rate. PacedThread also resumes from now after a long pause. Either way the frame index, and so timeOf, falls behind. The trial pushes rateHz()*60 frames through streamMixedTo in a loop. I want a single rule in TrelvanScenario that maps time since start to a frame: elapsedMs*rate/1000, but never less than last+1. That gives a frame that matches the clock, skips ahead after a stall, and never repeats or goes backwards, even when the thread runs slightly early. The callers keep lastFrame_ and reset it to -1 on start, so the first frame is at least 0. PacedThread needs a clock that keeps running through pauses.

For roles, I add a sender role that frameAt writes into the fields through a small helper, and only once it has been set. frameAt then builds each kind from its fields instead of the *At shortcuts. TagFrame0 stays as it is. The trial sets the role from setup.role. Tests should check frameNow at 0 and after gaps, that it always stays above last, and that frames carry the role once it is set.